When a study on the hosting workstation changes between two runs of a parallel download, files come out wrong. Objects can be added or removed, which shifts what each index means. The worker still names and resumes files by index, so a later run can skip, resume or mix up the wrong object. Each downloaded file should be tied to the object the host listed for it. A second download into the same folder, from another window or another copy of the program, must never write into a partial that is in progress.

Right now the worker fetches a contiguous range of indexes into destDir as "%1.dcm". It marks a finished file with "%1.dcm.done", and a later run skips it. A partial is resumed only when "%1.dcm.part" records it as the worker's own. The name depends only on the index, and the host's list can change between runs, so a ".done" or a partial can belong to a different object than the one now at that index. The protocol is gaining "sopInstanceUids" in the file list and an optional "sopInstanceUid" in getFile. The host then serves that object wherever its list holds it now, or gives a final error when the study no longer holds it. The client's getFileList can return the objects, and downloadFile can take the object and report `final`.

So the caller hands the worker the UIDs for its range with expectObjects before `run`. Files are named "<SOP Instance UID>.dcm", and ".done" and ".part" follow that name. fileNameFor picks the name and falls back to "%1.dcm" when the object is empty, which covers an older host. The worker passes the object to downloadFile, and when `final` is set it gives the file up instead of retrying. A UID could carry characters unfit for a file name, since damaged files' UIDs are accepted up to maxObjectUidLength. fileNameFor probably has to guard against that, falling back to the index. The partial also needs an exclusive hold while it is written, probably a lock on the fd. Tests should pin down three things: the file is named by UID, a shifted index resumes the right object, and a second writer is kept out.